When the CLI cannot read a Wine prefix's registry or an offline installation's registry, it currently exits with a generic failure code. That code does not tell scripts or callers what kind of problem occurred. The code should instead say that the registry data is unreadable or invalid. The message text should stay as it is: the reason, followed by "nothing was searched".

In OpenSource, both the prefix and offline branches call the registry's Load, which returns a bool. On false, each branch builds a Failure with a hard-coded kErrGenFailure and pulls the explanation from registry.error(). The loader knows why it failed, but that knowledge collapses into one generic code at this call site. I'm making both Load methods return a Status whose code (kErrInvalidData for now) and detail travel together. The loading logic stays as it is, moved into LoadFiles and LoadHives, which keep their bool contract. The CLI then forwards loaded.code() and loaded.detail() directly. I could have kept the bool and swapped the constant here, but that would freeze the code choice at the caller. Returning Status lets the loaders report more specific codes later without touching this file.

I'll use an if-with-initializer so the Status stays scoped to the check. The message prefixes and the "; nothing was searched." suffix stay unchanged. Any other callers of Load that test it as a bool need a look, since Status probably doesn't convert to bool. A test should point each source at an unreadable registry and check that the exit code is now kErrInvalidData and that the message still includes the loader's detail.